The service register holds the raw senders for the checkpoint event and intent execution queues, but nothing in it owns the work of landing request transactions and queuing their execution requests and checkpoint events. The register should expose one service responsible for that flow, built at startup alongside the other services, so callers stop working with bare queue senders.

Today ServiceRegister carries checkpoint_events and intent_executions as plain members next to chat_alerts. The startup coroutine fills them by moving the senders straight into the aggregate. Any code that wants to land a request transaction and then publish the execution request and checkpoint batch has to reach into the register for those senders itself. The startup sequence already lists a twelfth step for the intent execution service, taking the metrics and both senders, but nothing is built there. I'll construct IntentExecutionService at that step from the config, the Tarvo repository, metrics, both moved senders and the clock. I'll add it as a member ordered between tarvo_service and quote_service, and drop the two sender fields so the service owns them outright and nothing can bypass it.

Since designated initializers must follow declaration order, the new field's position has to match its place in the co_return. Metrics is passed before being moved into the register, so the service probably needs to copy or share it, which I should check. Any other readers of the removed sender fields have to move to the service. A test should build the register and confirm that landing through the service pushes onto both queues.